The bank-notes transfer window, the adjusting transfer window and the other-transfer window each build the same "from date / calendar / to date / calendar" row by hand, with their own copies of the field and button setup. The copies can drift apart and make small fixes tedious. Build the row in one shared place so every window keeps the same input mask, width, tab behaviour and calendar popup, while each window keeps its own caption, object names and starting dates.

Right now each window's constructor defines local lambdas. One makes a QLineEdit with a "9999/99/99;_" mask and a width fitted to "0000/00/00". Another makes a "日曆" button outside the tab order. The constructor then adds the caption and "到" labels, creates a CalendarPopup and calls attachRange. The bank-notes window starts both fields at today. The adjusting window starts at the first of the month and runs to today. The other-transfer window leaves both fields empty. The adjusting window also builds its calendar buttons through its general button helper, so it sets NoFocus separately and never sets autoDefault off, which is already a small drift between the copies. I will put one free function next to CalendarPopup in the dates/calendar code. It takes the window, the row layout, the caption and the four object names, with the two dates optional. An invalid date leaves its field blank, which covers the other-transfer case. It returns a small struct holding both fields and the popup, so each window still stores its m_from, m_to and m_calendar.

Object names such as MaskEdit1, Button5, edit14 and Button12 must stay unchanged, because tests and other code look widgets up by name. The header needs a forward declaration for QBoxLayout, and the source file needs QBoxLayout and QLabel. A test should click Button5, pick a day, and check that both fields fill. Then it should click Button6 and check that only the to-field changes.